In dry-run mode, setup reports each file as "would have updated", "would have created" or "would have removed". That wording reads as past and wrong. It should read "would update", "would create" and "would remove", so users get clear, natural previews of what a real run will do.

Today carry_out, when options.dry_run is set, builds its message by putting "would have " in front of verb(change). verb returns past participles ("updated", "created", and probably "removed" for a change with no after text). The result is "would have created", which sounds like a missed action and not a preview. I can't just strip "have", because "would created" is ungrammatical. The base form is needed. I'd rather not add a tense parameter to verb, since the real-run path needs its past forms. So I'll add a small sibling, would(change), with the same branching: no after means "would remove", a before means "would update", and otherwise "would create". The dry-run line then becomes name, ": ", would(change), the shown path, a newline, and diff_of(change). The diff itself and the continue that skips apply_change stay as they are.

A test should run a dry run over all three kinds of change and pin each prefix exactly. Any existing tests or docs that expect "would have" output will need updating, so that wording still needs a search.